Creating the desktop launcher from the menu is unreliable on Linux today. If the desktop folder does not exist yet, nothing is written and the user is told nothing. If writing fails for any other reason, or the program's own path is unknown, the command also ends silently. The desktop folder should be the one named in the user's XDG user-dirs settings, such as a localised "デスクトップ", with "Desktop" in the home folder as the fallback. A missing folder should be created. Any failure should be reported and should name the folder the launcher was meant for.

Right now `writeDesktopLauncher` gives up when the target folder is missing. It returns false and creates nothing, and the existing test `AMissingFolderGetsNothing` pins down exactly that behaviour. `MainMenuCommands::createDesktopLauncher` returns early when `executablePath` is empty. It shows the information box only when the write succeeds. Every failure is therefore silent, and the user who chose the menu item sees nothing happen. The folder itself comes from `QStandardPaths::writableLocation(DesktopLocation)` in `runProgram`.

I want the folder resolved from the user's own `user-dirs.dirs`, so I'll add a small `userDesktopFolder(home, configDir)` that reads that file. I take the home folder and the config folder as arguments instead of calling `QStandardPaths` from inside it. That way the function is pure with respect to the environment, and a test can feed it a temporary config folder and a fake `/home/u` home. `runProgram` then passes `QDir::homePath()` and the `GenericConfigLocation`. The parsing follows the xdg-user-dirs format. I look for the `XDG_DESKTOP_DIR` line, skip comments and other keys, and require a double-quoted value. A value may start with `$HOME/`, which is replaced by the home folder; otherwise it must be an absolute path. Backslash-escaped quotes inside the value are unescaped. In every other case, whether the file is missing, the key is absent, the value is relative or the value is unquoted, the result is `home/Desktop`. One special case is `"$HOME/"` on its own, which should give the home folder itself and not `/home/u/` with a trailing slash.

Next, `writeDesktopLauncher` should create the folder when it is missing, including any parents, and still return false when the folder cannot be made. An example is a path whose parent is a regular file. An empty folder string must still fail and leave nothing behind.

In the menu command I'll join the two failure paths, an empty executable path and a failed write, into one exclamation message. That message is built by a `launcherFailedMessage(folder)` helper and shows the folder with native separators. The success message and its title stay as they are, so the main window test's expectation of two "done" messages still holds. That test is renamed, because deleting the desktop folder now leads to an executable launcher and no longer to nothing.

Tests should pin down a few things. In this file, a missing `Desktop` gets created and the launcher inside it is executable. The path `file/Desktop` fails when `file` is a plain file, and an empty folder string fails. A table of `user-dirs.dirs` contents should cover no file, a non-ASCII `$HOME` path, an absolute path after a comment and another key, a bare `$HOME/`, escaped quotes, and the relative, unquoted and missing-key fallbacks. The new header has to be included here and in `runProgram`'s file.